On the main screen, a loan's history and contacts can only be seen after it is returned, through "Histórico". For a loan that is still open there is no way to see its timeline: what happened and which contacts were made. From there the user should also be able to send a reminder right away or record a contact. The user wants to open this from the summary and reminders grids: by a button, by the grids' context menu, or by double-clicking a row. It should act on the selected loan, so chasing an overdue loan doesn't mean switching screens.

Today TfrmApresentaA::BuildForm builds a row of buttons (Coisas, Pessoas, Emprestimos, Histórico, Exportar agenda…) and a popGrade context menu. The menu is shared by grdResumo and grdLembretes and offers Dar baixa, Excluir and Cobrar. None of these reaches an open loan's timeline. The class will gain an OpenTimeline(const QString&) that checks sign-in, opens the timeline window for the loan ID and refreshes the summary afterwards. What I need here is wiring: a "Linha do tempo" button with a tooltip, a "Linha do tempo..." action in popGrade, and double-click on both grids.

The awkward part is knowing which grid is meant. popGrade is shared, and the action's triggered signal doesn't say which grid raised the menu. I could track the last grid that asked for the menu. But the button also has no grid of its own, so I choose by the visible page instead: pgcMain index 1 means grdLembretes, otherwise grdResumo. I probably should check that index 1 really is the reminders tab. For double-click the grid is known, so a small shared lambda takes the grid, reads its current row and pulls the ID from column 5. The button simply triggers the action, so both behave the same. The loans screen's own timeline helper works the same way: it reads the current row and takes the ID from the column its caller passes for that grid.

Edge cases: there may be no current row (row -1), or the ID cell may be empty or missing. I skip the call when there is no item. Empty text is left to OpenTimeline, which returns early. Column 5 holding the ID in both grids is an assumption I should confirm against how FillSummary fills them. A test should check three things. Double-clicking a row in either grid opens the timeline for that row's ID. The menu action and the button follow the page shown. With no selection, nothing opens and no error appears.